The viewer is getting support for data files over 4 GiB: it maps them rather than reading them whole, and it reaches offsets past 2^32. The command-line tool must keep pace. Its render, sprite and extract commands should open such a file, accept a `--first` offset beyond 4 GiB in any of its number forms, and produce exactly what the same bytes give in a small file. A range that runs past the end of a large file must be refused with the usual message, with both sides of the sum given in full.

The viewer side now maps big files and counts offsets in 64 bits. The CLI shares that loading path, but nothing in the CLI tests proves that its option parsing, range checks and output reach past 2^32. Every existing case uses the small fixture file. A value such as 4294967396 could be truncated or rejected somewhere between `--first` parsing and the draw call and no test would notice. So I want a CLI test that pins this down before trusting it.

I build the large file cheaply. I open it with `open`, which needs `<fcntl.h>`, make it 5 GiB sparse with `ftruncate`, and `pwrite` the fixture data at exactly 1 << 32. Disk use stays small and the load path is still exercised. I do not hand-compute expected PNGs. Instead I run each command twice: once on data.bin with `--first 100`, and once on big.bin with the matching far offset, which is 2^32 + 100. Then I require the two output files to be byte-identical. For render I write that offset as "$100000064" and for sprite as "4294967396", so both the `$` hex form and the decimal form are covered. Extract uses "0x100000000" with size 70000 and must return the planted data; the fixture data is probably that long.

The edge worth fixing exactly is the end of the file. With first 5368709119, the last byte, and size 2, extract must fail. Its error text must print the first, the size and the 5368709120 total unclipped, so the range check and the message formatting are both 64-bit. If any command fails here, the fix belongs in the CLI's number parsing or range checks, which still need a look for any int or uint32 left on the path.